Today morwenda-batch can only convert a whole set of PDFs in one run. There is no way to spread a large tree across several machines or processes. Users want to give each run the same paths and list files and a part number K of N, so that each run converts a disjoint share balanced by file size. The output names and report rows must be the same as one run of everything would produce, so that results can land in a shared folder without clashes. The option is spelled --shard K/N. A part left empty because there are fewer files than parts is not a failure.

The command line is read in a chain of steps in parse(): readPlace, readNumbers, readInputs, readCommandLinePasswords, readReport, readConverter and readOcr. Each step fills BatchOptions or returns a Problem that turns into a usage error. Nothing lets a run take only part of its inputs. I need a valued option named shard that takes K/N. It goes into Definitions::all() so that it is registered and shows in --help. The help text should say that K and N follow split -n, that parts are disjoint and cut in path order, balanced by size, and that names match a single whole run.

Validation belongs in its own step after readInputs. By then options.paths and options.toStdout are set, so I can refuse a shard of standard input or of -o -. Those hold a single PDF, and splitting them makes no sense. Parsing K/N itself goes to shards::parse, which returns an optional Shard. A bad value, for example 4/3 or a bare 2, gets a message that quotes the value back. Placing the step before the password and report steps means a bad shard is refused before the passwords, report, converter and OCR options are read. If --shard is not set, options.shard stays at its default, which should be whole, so runs without the option behave as before.

The cutting itself happens in BatchCommand. It has to happen after gatherInputs and before sortInputs. Keeping the numbering stable is the point: output names must come out as in the whole run. Sizes come from a new files::sizeOf; missing inputs count as size 0 and are not counted as files. The empty-part case needs its own branch. When no rows remain but other parts hold files, the run prints a note such as "part 2 of 2 holds none of the 1 files" and exits 0, not with the usual "no PDF found" failure.

Tests should pin down the following. 4/3 and --shard=2 exit with status 2 and the K/N message. Combining --shard with -o - is refused. 2/2 of one file exits 0 with the note. One more test checks that shards of a tree together give exactly the rows and numbered names of one whole run.